The set-all value knob sits under its value box, and only the box should be visible. At the moment a rotary slider that uses the control-slider look still draws a faint ring, even when its owner sets every colour to fully transparent. A slider with this look should draw nothing, whatever its style, colours, value or enabled state, and it should still take the mouse.

Today KvZENTRA_CLAF_CtrlSlider only empties the linear drawing. It overrides drawLinearSliderThumb with an empty body, so linear sliders already paint nothing. Rotary sliders fall through to the base drawing. The class comment says the owner makes them invisible by setting transparent colours. That doesn't hold, because JUCE's rotary drawing forces an alpha of its own onto the colours it is handed, so even a fully transparent fill or outline comes out visible. Chasing colour tricks won't get around this. The fix is to override drawRotarySlider with an empty body, as was already done for the linear thumb. The comment also has to change, since it no longer needs transparent colours.

The test should go through every rotary style and both linear styles. It should use transparent colours and then opaque ones, several values, and the disabled state, and expect no non-zero pixels each time. Bar styles stay out, because juce::Slider draws their frame itself and not through the look.